The groups export, both from the command line and from the main window, writes its file with its own inline atomic-save logic. Each keeps a slightly different copy. I want one shared routine that writes an export whole or leaves the old file untouched. It should report a readable reason on failure and be testable directly, including the disk-full case.

Right now writeExport builds a QSaveFile, opens it, writes the bytes, checks the byte count and commits. On failure it reports file.errorString(). MainWindow::ExportGroups repeats the same sequence and substitutes "unknown error" when the error string is empty. Having two copies means the whole-or-untouched guarantee has no single test of its own. I'll route both through a shared replaceFileContents(path, bytes, &reason) in the pool layer. It returns a bool and fills in a reason string, so each caller keeps its own wording: the CLI reason goes straight into its message, and the window still falls back to "unknown error" when the reason is empty.

Testing needs a simulated full disk. The RLIMIT_FSIZE helper that lives in one test file, plus the inline rlimit code in the pool-file test, should move into a shared FileSizeLimit support header. A test should then check that a 256 KiB write under a 64 KiB limit fails, that the reason mentions "File too large", that the former content survives, and that no stray groups.txt* temp file is left behind. It should also check that a normal write succeeds and that a missing folder produces a non-empty reason.